Runs that use several threads can report things differently from a one-thread run. Tree files other than standard input are read on whichever thread takes them. The group file's warnings, or the failure to load it, travel with each step separately, so they can be lost or misplaced when that step analyses no tree. An unusable pattern is reported through a separate preparation path. I want every run, whatever its thread count, to behave like the one-thread run. Files should be read in the run's order, and the group file should be read as each step is given out. Its news and any pattern error should be written just before the next tree that is actually analysed, and should end the run there when fatal. If memory runs out while a file's text is read, the run should end naming that file. Tests also need a way to make a single step fail.

Today `TreeWork::file` receives an optional `SourceRead` along with the text and reason. When the loop has not read the file (standard input is the only case it reads ahead), the worker calls `read_text` itself inside `guarded`. So ordinary files are read on pool threads, in whatever order those threads run. Analysis is gated by a `Prepare` callback that returns a `Preparation` holding settings and a `ready` flag. Depending on the thread count, that preparation is built either lazily when the tree's turn comes or earlier when the step is handed out. The file loop carries a separate `GroupNews` per slot. The result is two code paths whose timing differs, and group-file news with no clear owner when a step never reaches analysis, for example an unreadable file or an empty one.

The cleaner model is a single `StepContext` captured when a step is given out. It holds a shared `Analysis` (settings plus the compiled pattern, built once), the news text, and a `fatal` flag. The loop reads the file text at the same moment, in run order, through a free `read_file_text` that returns a `FileText`. That removes the `std::optional<SourceRead>` special case, and standard input goes through the same function with the `StandardInput` passed in. I considered keeping the lazy `Prepare` closure and just fixing when it is evaluated. Closures still invite the two timings, though, and a plain value makes the one-thread and threaded runs identical by construction.

Reading in the loop moves the text allocation outside `guarded`. So `read_file_text` must catch `std::bad_alloc` itself, and also `std::length_error`, since a string can refuse to grow past its largest size. It records the failure as `out_of_memory` rather than letting it escape the loop. In `file`, that flag leads to `out_of_memory(*record, path, ...)` before the unreadable check. For the classic dialect the header has already gone out by then, which is consistent with the comment that the header precedes the file's text. `release_spent_tree` now only frees memory ahead of the tree, not the text.

The gate before analysis becomes `ready_to_analyse`. It flushes with `kOrEnd` and marks the record `analysed`. It writes the context's news if there is any, then writes the pattern error only when the news was not fatal. It returns true only when neither applies; otherwise it sets `ends_run = kExitFatal`. A fatal group-file failure therefore shows its own reason and is not followed by a pattern message. The `analysed` mark is probably how the loop decides that the news has been delivered. A step that analyses nothing must hand its news to the next step, and the loop must hold back later steps until a news-carrying step is written. The loop side also needs its `Step` struct, with separate limits for files in flight and for further trees of a file.

Elsewhere, `analyse` now takes the `Analysis` rather than bare settings, and `TreeWork` takes a `StepCheck` that is called with the `TreePlace` right before analysis, so tests can make a step throw. Other callers, such as `Tavrin::run`, probably also switch to building an `Analysis` and reading `pattern_error()`. That needs a look.

Tests should cover four things. Group-file warnings must appear once, before the first analysed tree, even when an unreadable file comes between, and the output must be identical at one thread and at several. A bad pattern should be reported at the first analysed tree and end the run. A fatal group file should suppress the pattern message. A step failed through the check, or a simulated allocation failure while reading, should end the run with the right file named and nothing after it.